Opening a large project file reads it on the message thread, so the window freezes with no sign of progress and no way to stop. The user should see an "opening" card over the dimmed page, with a Cancel button, while the file is read.

The controller reaches the UI only through this interface, which today offers showCurrentPackageName, loadVideo and setFreshLayout. It has no way to say that an open is in progress. To move the read off the message thread, the controller needs a way to show a card while the read runs and to drop it afterwards. So I am adding a pure virtual pair: one call takes the title and a cancel callback, and the other hides the card. The cancel callback is a std::function, so the header has to include <functional>. I chose a callback over a cancel flag the UI would poll, because the UI never learns about the worker. The page can reuse its export progress card with unknown progress and share the dimming overlay with exports.

Each implementer has to change. MainComponent and the test wrapper forward to PlayerPage, and the bench's null UI stubs out both calls. The contract needs to state three things. First, Cancel fires later, on the message thread, because the cancel would otherwise delete the card while its button is still calling. Second, showing the card again replaces the title and the callback. Third, the overlay stays up while an export is still running. A test should check four things: the card is centred over the dimmed page, its progress is negative, a click on the page behind lands on the overlay, and the cancel count is still zero right after the click and becomes one once messages are pumped.